The plugin check asks the server about each path. When there are many paths or targets, a slow or trickling server can hold the whole run past its time limit, and a critical result on another path then never gets reported. The check should query paths concurrently, but with a bound, because a server drops connections beyond a peer's share. Everything should end by one run deadline. Paths whose turn comes too late count as timed out without a connection. Results must keep the paths' order.

Today RunDiskQuery answers one path at a time with its own time limit in milliseconds. Nothing runs several paths under a shared deadline. I'm adding RunDiskQueries. It takes the host, the port, the paths, a steady_clock deadline and a thread count. It fills a result vector that has one slot per path, so the order holds. Workers claim indices from an atomic counter. Before each query a worker works out the milliseconds left. If none are left, the slot becomes DISK_QUERY_TIMED_OUT at stage DISK_QUERY_CONNECTING and the path is never asked. Otherwise the time left is passed on as that query's limit.

I considered one thread per path. A server would close connections beyond a peer's share, so a fixed pool pulling work is the better fit. Thread creation can throw std::system_error. When it does, I stop spawning and let the threads already running share the paths. If no thread starts at all, including when threads is 0, the caller runs the loop itself. Separately, a total of 0 bytes should count as impossible sizes, next to free above total.

The test should pin down two cases. First, with a deadline already past, every path times out at the connecting stage and the server is never contacted. Second, with threads set to 0, the calling thread still queries "/" and gets a good reply with the right total.